When the null-scattering path tracer runs on the CPU device, the viewer renders nothing and the frame stays empty. CPU users should see a preview of the volume instead of a blank frame, so the renderer is usable without a GPU.

Right now RenderNullScattering calls RenderProgressiveFrame with the device kernel Rendering_NullScattering_DEVICE and passes kNoHostSample as the host sample. According to the file's own comment, that makes the CPU path render nothing and return true. So on CPU the progressive frame loop runs but never produces pixels. Writing a full CPU null-scattering tracer would be a large job. The emission-absorption preview is already a host sample function, and it probably lives behind CpuPreview.h, so I can pass EmissionAbsorptionHostSample in place of kNoHostSample. That needs the CpuPreview.h include, and the comment should say that the CPU shows the emission-absorption preview rather than that it has none.

The GPU side keeps the same kernel argument, so device rendering should not change. I still need to check that EmissionAbsorptionHostSample's signature matches what RenderProgressiveFrame expects. A test should pin down that the CPU device now writes non-empty pixels for a volume scene and that the call still returns true.